Making the transcript directory judges its path by name in several separate steps: a check for levels another user put in a shared directory, then mkdir, then a stat of the result. What lies at those names can change between the steps. A link to a directory is accepted whoever owns it. Where a link leads is judged only by a separate check. The transcript directory should be reached by one walk of its path that judges every level, every link and where each leads. The refusal messages should stay clear.

Today make_transcript_dir first asks gen_name_planted and gen_path_or_its_target_level_planted about the directory. It then calls mkdir with 0777. On EEXIST it asks gen_name_planted again and stats the name to see whether a directory is there. If not, it builds its own reason: strerror, gen_open_output_reason, "a symbolic link to something other than a directory", "a symbolic link that leads nowhere" or "not a directory". Every one of these steps resolves the name again from the start. What is judged in one step is not necessarily what the next step finds. Any link to a directory is taken as it is.

I want the directory reached by a single walk of the path, level by level: gen_walk_dir with GEN_WALK_MAKE_LAST and 0777, so a missing last level is made as mkdir(1) would make it. The walk judges each level and each link it follows. It accepts a link to a directory only if it is this user's. It refuses another user's link or directory where a link leads, when it sits in a shared directory. It returns a descriptor, which I close, because the transcript is later opened by path. For failures I let gen_walk_explain fill a buffer sized from walk.level plus room for the reason, and keep the same "Cannot record the transcript in %s: %s" message. The function still returns a plain bool.

Keeping the old checks and only adding cases to them would leave the separate name lookups in place. The dump directory, the replay session, snapshot2session and setupReplay need the same rule, so one walk serves all of them. The includes that only the old code used, such as gen_path.h, still need a look to see whether anything else here uses them. Tests should cover: a missing directory is made; an existing one is taken; a file, a dangling link, and a link to a non-directory are refused with a reason; and another user's directory or link in a shared directory, on the way or at a link's target, is refused.